The tab grid page should hand the Print, Export Graphic and Export Text commands to the application's handler and report that handler's result. This should work even before a project is loaded, so these commands behave the same from this page as elsewhere.

Today CTabGrid::OnCommandMessage answers edit queries such as WM_CMD_CAN_SELECT_ALL itself; with no project loaded that query returns 0. There is probably no path that passes WM_CMD_PRINT, WM_CMD_EXPORT_GRAPHIC or WM_CMD_EXPORT_TEXT up to the application. I will give the page's services a callback for output commands. It takes the message and the page, and its return value becomes the result of OnCommandMessage. The page does not know how to print or export, and the test already injects services such as showStatus, so a callback fits better than handling output inside the grid. In the existing status-line test, right after the no-project check, I want to pin down four things: each of the three messages returns the handler's value, the handler sees the same page object, the calls arrive in order, and forwarding does not wait for a document or series.

Separately, SaveRowStates reads the expanded flag by casting the grid cell to CGridCellSeries. I will read it from the document's IsSeriesExpanded instead, so the saved state does not depend on which cell type happens to sit in the grid. That read has to guard against a null m_doc and against a SeriesOfRow index at or beyond GetSeriesCount.